The code that paints the app's pictures (the logo, the login background, the avatar, the message-box background and the information, warning and error icons) repeats the same two-stop linear gradient setup about a dozen times. The two round type icons also depend on an awkward helper that opens the painter and lays a shadow, steered by a boolean flag, and each one then resets pen and brush by hand. I'd like this tidied so each picture reads as what it draws. Every generated image must stay pixel-for-pixel the same.

Right now, every filled shape that needs a gradient builds a QLinearGradient from two points, sets colour stops at 0.0 and 1.0, and hands it to setBrush or fillRect. That happens for the logo body and its top sheen, the login base fill and the vignette, the avatar disc, each fry stick and the red carton, the message-box footer, the round badge fill, and the warning triangle. The setup is always the same shape: two points, two colours, stops at the ends. The repetition buries the drawing itself. Here the geometry and colours are the part that matters.

My plan is a small free function, linear(from, to, start, end), that returns the gradient ready to use. It sits next to transparentImage and polar, which already serve as shared helpers. Call sites that built gradients from raw coordinates, such as QLinearGradient(0, 0, 0, s), get wrapped in QPointF so the one helper covers them all. The warning icon uses its gradient more than once, once for the fill and probably again for the rounded-corner pen. So there I keep it in a named const local built from the helper. Every other site can pass the call result inline. I could have added a helper that takes a QPainter and sets the brush. But fillRect takes the gradient directly in three places, so a value-returning function fits both uses.

The second issue is beginTypeIcon. It takes a default-constructed QPainter by reference, calls begin on the image, and turns on antialiasing. Unless roundShadow is false, it also draws the radial shadow for a round badge. The warning icon passes false because its triangle makes its own shadow with a translucent wide pen. That flag joins two unrelated jobs: opening the painter, and drawing part of the badge. I'll let each icon open its own painter the usual way, QPainter p(&image) plus the antialiasing hint. The shadow moves into drawRoundBadge, which is the only place that wants it. The info and error icons both follow drawRoundBadge with setPen(Qt::NoPen) and setBrush(Qt::white) before drawing the white mark. I'll move that reset to the end of drawRoundBadge and update its comment to say it leaves the painter ready for the mark. The warning icon then needs no flag at all.

Order of painting has to hold for the output to stay identical. Before, the shadow came from beginTypeIcon and then drawRoundBadge drew the disc. Now both sit in drawRoundBadge in the same order, so the result is unchanged. The render hint is still set before anything is drawn. The shadow used s = image.width(), which equals TypeIconSize because both sides of the image are TypeIconSize. Passing s in is therefore equivalent. The sheen and the other translucent stops keep their exact alpha values, and every gradient keeps the same endpoints and stop positions. One thing to check: the fry gradient is built from r.topLeft() and r.topRight() after the painter is translated and rotated. Building it through the helper keeps it in the same local coordinates, so it is fine.

Nothing outside this file needs to change for the pictures to come out the same. The picture tests are being moved onto a shared testsupport header for luminance, contrast and near, and that work goes on alongside this.

As for tests, the existing image checks should pass unchanged: opaque logo pixels, transparent corners, and luminance contrast. The one that really pins this down is a comparison of each generated image against its output before the refactor, since the goal is identical pixels. At minimum I'd make sure the info and error badges still show the shadow ring, and the warning triangle gets no round shadow under it.